When two or more operators are connected, their trial and signal-selection descriptors overwrite each other inside the cache. Every operator puts processor id 150, or its own host part, in its packet headers, so the cache cannot tell them apart. The last reply wins, and resetting one operator's descriptor wipes the other's. Each operator's descriptors should be kept separately, looked up by that operator's address. The processor's own descriptors should stay under its processor id. The code that receives packets should say which endpoint each packet came from.

Right now, packet intake sends anything whose procId is not the processor's to OperatorPacket, and that function keys the descriptor maps on packet->procId alone. Every operator writes 150 there, or its own host part, so trialDescs_ and selectionDescs_ hold at most one entry per header id. Two operators on one id share that entry, and ResetTrialDescriptor on one of them clears the other. The header does not carry enough information. What really separates operators is the endpoint the datagram came from, and only the link knows it.

So I am adding a source argument to ProcKestPacket and passing it on to OperatorPacket. It is an IPv4 address in network order, and it defaults to a "no source" value of 0, so callers with no endpoint, and the existing tests, keep compiling. When the source's host part is 128 or higher, the operator is filed under that full address. Otherwise the key falls back to procId. The public address getters also have to change. An address whose host part is below 128 maps to the processor id, anything else maps to the address itself, and host part 0 still picks the first entry. I am updating the header comment to describe this. GetOperators needs a look, because keys are no longer small ids, so it should probably collapse every address-keyed entry into one 150. On the network side, the UDP loop should read the datagram's sender once per receive and pass it along with every packet pulled out of that datagram.

The test should feed two operators from different addresses, one with header 150 and one with its own host part. It should check that each gets its own status back, that an unknown address returns null, and that resetting one leaves the other's entry in place while it is still known. It should also check that the processor's descriptor stays under its id and that GetOperators reports 1 and, once, 150.